Writing output with the atomic file writer to a device or FIFO goes wrong. Naming /dev/null, /dev/full or a named pipe as the target (directly or through a symlink) replaces that node with a regular file. A reader waiting on the pipe never gets the bytes, and a full disk is reported as success. Such targets should receive the bytes in place and keep their type. Write errors like ENOSPC should be reported. A FIFO with no reader should be refused at once instead of blocking.

Today TAtomicFileWriter::Open stats the target and refuses it if it exists but is not writable. It then always makes a temporary file from TempPattern with mkstemp, copies the owner and mode onto it, and Commit renames the temporary file over FTarget. For a regular file that gives the all-or-nothing result. For a character device or FIFO, though, the rename swaps the node for a plain file. /dev/full never gets to report ENOSPC, and a pipe's reader is cut off. The fix is to branch right after the writability check. When the target exists and is not S_ISREG, I open it directly for writing instead of making a temporary file, and leave FTemp empty. Commit then only closes the descriptor and skips the rename when FTemp is empty. Any write or close error still goes through Fail.

I open with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO rather than hanging. I then clear O_NONBLOCK so writes block normally and a short write is not turned into EAGAIN. I add O_NOCTTY so a terminal never becomes the controlling one, plus O_CLOEXEC. Symlinks need nothing new, since FTarget is probably already the resolved path. I still need to check that Abort copes with an empty FTemp. The header comments should state the in-place behaviour.

Tests should cover:
- null succeeds;
- full fails with ENOSPC, both directly and through a link;
- the reader-less FIFO fails with ENXIO;
- a FIFO with a reader receives "new";
- every node keeps its type and no stray files are left behind.